Plain result structs across the codebase still name their public fields with the m_ prefix that we reserve for private class members. Examples are the line count in the hex record reader, UpdateStatus, the hex image read result and the program card scan. Callers read these fields directly, so the prefix is misleading. They should use plain names, with no change in behaviour.

This fuzz harness reads the line count result through count.m_lines, count.m_total, count.m_records and count.m_problem.m_line. Those are public data of a simple aggregate, not private state, and the m_ prefix makes them look like the latter. The struct that carries them is being renamed to lines, total, records and problem.line, along with the other result types such as UpdateStatus's stage, sent and total, and HexImageFile::Result's image, badDigit and overflow. So every reader has to follow. Here that is only a rename. The loop bound, the check on the line that is not kept, the totals comparison and the record walk all keep exactly the same logic.

I am keeping the m_ prefix on real class members, such as TransferMeter's m_sent and the test bench's m_rig, because those are genuine members. No new test is needed. The fuzzers and existing unit tests compiling and passing is the check, and any missed field would fail to build.